An animation case keeps its own copy of the playback state: started, paused, stop frame, reversed direction, speed, showing a fixed frame, and the timeline itself. It also saves and loads that state by hand. Other location objects that play a timeline need exactly the same behaviour, and separate copies will drift apart in how they start, reset and persist. I want the playback handling for animation cases to live in one shared place that other timeline players can reuse. Script calls and saved games must keep working as they do today, with the same saved keys.

Today LocAnimationCase owns a zyn::TimelineAnimation through m_Timeline and tracks m_Started, m_Paused and m_StopFrame beside it. SetReversed and SetSpeed forward to the timeline. ShowFrame marks the case started, records the stop frame, restarts the timeline and sets the frame. Start sets m_Started, stops a playing sound and restarts the timeline. Reset clears the stop frame to -1, clears the flags, un-reverses the timeline and restarts it. Save writes "Started", "Paused" and "StopFrame" by hand, then the timeline position. None of this is specific to an animation case. It is generic timeline playback, and keeping it here means the next object that plays a timeline copies it.

I plan to pull that state and its operations into a LocTimelinePlayer base class that LocAnimationCase inherits next to RefCounter, LocLayerEventSink and LocObjectHitTest. The case keeps only what is its own: the layer, owner, sprite, effect, case name, always-render flag, case-hidden, was-started, the sound and the CADI event. I prefer a base class to a member object because scripts and the rest of the location code already call SetPaused, IsStarted, GetTimeline and the like directly on the case. Inheriting keeps those call sites unchanged. Start stays on the case because it must stop the sound before handing over to LocTimelinePlayer::Start. Reset clears the case flags and calls ResetPlay for the rest. Save writes the case keys and then calls SavePlay with the key name "Started". I pass that name as a parameter, probably because other players store their started flag under a different key.

There are some edge cases. The constructor body calls GetTimeline() to attach the sprite and effect. That works because base classes are built before the members and before the body runs. The old Start set the started flag before stopping the sound. Now the flag is set afterwards inside the base, so I need to check whether StopSound or anything it triggers reads IsStarted. The saved "StopFrame" was written unless it equalled -1. The base has to keep that sentinel or an equivalent "no stop frame" state, so old saves load the same way. The order of keys inside the node changes, but the names and values must not.

Beyond this header, the .cpp loses its LocStopFrame include and all the direct m_Timeline and flag uses; Trigger switches to IsStarted(). Load has to read the case keys and then let the base read the playback ones. Every other user of the removed members, such as script bindings and the stop-frame handling, needs a look to confirm it still reaches them through the base.

A test should pin down a save, load and save round trip of a case in each state: started, paused, stopped at a frame, reversed, and reset. The text must come out the same. The fuzz targets' round-trip helper is moving into a shared header, which probably makes that check easy to reuse. The test should also confirm that Reset leaves no stop frame and that ShowFrame leaves the case started at that frame.